Once the interfaces dialog closes, the main window has to handle the fallout. Two cases need to behave right. If the Zelnet controller changed and it also drives the room light, the user must be told that the change only applies after Korvell restarts and be asked whether to quit now. Answering No keeps the program running; answering Yes closes it in order and restarts it. If a Devo was just configured but no USB device is found, the user must get a USB error message. Both cases need test coverage.

The main window takes a TSchnittAenderungen record from the interfaces dialog through AfterSchnittstellen. The flags that matter here are Zelnet and NeuesUsb. I want a test that covers this path the way the earlier restart test covers an unplugged device. That test already uses the prompt fake, the restarts counter and ShutDownDone, so I can reuse all three. The behaviour depends on the globals pmRaumTyp and pmHardwareTyp. I save both, set them for the test, and put them back at the end so other tests are not affected.

I start with pmHardwareTyp at 2 and pmRaumTyp at 4, which probably means the controller also carries the room light. A Zelnet change with the answer mbNo should show exactly the restart question, "Diese Änderung wird leider erst nach einem Neustart von Korvell wirksam.\r\n\n" followed by "Jetzt beenden?". After that, no restart should be counted and no shutdown should have happened. I check the exact text with the \r\n\n sequence, because a reworded message is easy to miss otherwise.

Next I set pmRaumTyp to 0 and send a NeuesUsb change. The probable reason for clearing the room type is to keep the restart question out of the way so the USB check is what runs. I expect the message "USB Fehler beim Erkennen von Korvell Devo oder DCC-Generator". This only works if the test environment finds no USB device; I still need to confirm that the fixture guarantees it.

Last, I set the room type back to 4, answer mbYes and send the Zelnet change again. The same question should appear, ShutDownDone should be true, and restarts should be exactly 1. That pins the ordered close-and-restart to the Yes answer alone.